The pattern inspector underestimates the cost of patterns whose star loops can go round without consuming anything when no anchor is involved. A pattern such as "(a*)*", repeated dozens of times by nested counts, passes the size check, yet the C regex library then takes seconds to compile or run it, because it recomputes closures every time it reaches such a cycle. Inspect should rate these patterns by the same exponential growth it already applies to anchors, so that they are reported as too large. The separate limit on loops that cycle through an anchor should keep working as it does today.

Right now a Star becomes a Branch node with `loop` set only when its body is nullable and the star is also anchored. In Inspect, each closure's weight is its size times 2 to the power of `anchors + loops`, but the whole exponent is forced to zero when the closure holds no anchor. A nullable star without an anchor, like "(a*)*", therefore adds nothing to the weight. Every closure counts as its bare size, and a pattern that nests such stars deeply gets through the cap even though the C library slows down badly on it. Its closure computation meets the cycle and is redone each time it is reached, so time still grows exponentially in the number of such loops, anchor or not.

My fix is to split the two ideas the current flag mixes. `loop` should mean "a star whose body may match nothing", since that cycle alone causes the recomputation. A new `anchored` flag marks a loop that also has an anchor on that cycle; I set it as `loop && n.anchored`. In the doubling count I drop the `anchors == 0 ? 0 :` guard, so the exponent becomes plain `anchors + loops`. I could have left the guard and added a separate term only for unanchored loops. That would keep two formulas for one effect, though, and the comments already name the cause as closures being copied or recomputed, not the anchor as such.

The other check, the count against `kMaxAnchoredLoops`, has to keep looking at anchored loops only. It exists because an anchor on a non-consuming cycle makes the library recompute all closures once more per loop. So the count_if predicate changes from `loop` to `anchored`. If I left it on `loop`, patterns like "a**" repeated a modest number of times would be rejected outright by a limit tuned for a different cost, and that would be a regression. The existing overflow protection still holds: a factor at 24 doublings or more saturates to cap + 1, and the size-times-factor product is guarded against overflow. That matters more now that unanchored loops can push the doubling count up. Patterns with no nullable stars and no anchors still get doublings of zero and a factor of one, so they are rated as before.

Tests should cover several cases. Deeply nested "(a*)*" made by counts should come back TooLarge, while a single "(a*)*" stays within the cap. Plain "a*" has a body that cannot match nothing, so it should gain no weight. "(\b)*x" repeated past the anchored-loop limit should still trip that limit. Unanchored nullable stars should not count toward that limit. I also need to check whether other code reads `Node::loop` and expects its old meaning, anchored only; any such reader should probably switch to `anchored`.